On Linux, a connection's 64-bit byte counters come from a separate read of /sys/class/net, keyed by the interface description. That read happens once a second during a connection, on top of the interface table query the sampler already runs in the same tick. The rows from that query cut the octet counters to 32 bits, so they cannot replace it. We want the full counters taken from the same netlink read that fills the table, looked up by link name, so there is one source and no extra reads.

Right now LinkTable::read rebuilds rows_ from RTM_NEWLINK messages, and readCounters refreshes each row from the statistics dump through setCounters. The MIB_IFROW fields dwInOctets and dwOutOctets are 32-bit, so the 64-bit rx_bytes and tx_bytes are lost there. LinuxPlatform::linkOctets calls readLinkOctets, which goes to sysfs on its own. The fix I want is to keep a parallel vector, octets_, of RowOctets (the index plus a LinkOctets holding the name and the whole counters). It fills in add, next to rows_, and clears with rows_ in read. It also has to go through sortByIndex on the same key, so that index i still lines up with rows_[i] and counters_[i]. readCounters then updates received and sent from counters_[i].stats in the same loop. I chose this over widening MIB_IFROW or storing octets inside devices_, because the rows keep the Windows layout and the counter loop already walks them by position.

The lookup is a linear find by name that returns nullopt when nothing matches. NetTables::linkOctets takes the state mutex before asking. LinuxPlatform still maps the description to a name with linkNameOf and returns nullopt when the name is empty. readLinkOctets leaves the header, though its implementation probably still needs removing. The test should check both sent and received against sysfs for a veth, and check that an unknown name gives nothing.